The launcher has no way to choose whether a folder's printed pages write the year as 西暦 or 和暦. When the folder check reports a problem, the launcher also cannot take the user to the program that fixes it. Both should be doable from the launcher window, and the era choice should be kept with the folder.

Today the launcher window has a folder field, a status label, the files table, the program buttons and a findings list. That findings list only shows what the jitsuryoku check finds. The era used on printed pages lives in the folder's settings, but nothing in the launcher exposes it. I am adding a combo box next to the status label, with 0 for 西暦 and 1 for 和暦. Choosing an entry goes to an EraChosen slot that writes the folder settings.

The box is refreshed whenever the overview is read. If the settings file is damaged, it shows 西暦, which is what the pages would then print, and it is disabled when the folder does not exist. I connect to activated rather than currentIndexChanged, so setting the index programmatically never rewrites the file.

For findings, each list item keeps the name of the program that fixes it in Qt::UserRole. itemActivated calls openFixingProgram, which covers both a double-click and Enter. A missing program should then be reported the same way the program buttons already report one.

The tests should pin down three things. EraChosen(1) must persist Wareki. A newly opened window must show index 1. Activating a finding about head counts must try to start basesetup.